When the database ends the server's connections while they sit idle, for example after a database restart or an administrator terminating sessions, the next call from a client fails with a "connection lost" error. Only the call after that succeeds. Nothing was in progress on that connection, so this failure serves no purpose and gives users a spurious error after routine database maintenance. The first call after an idle connection has been ended should simply work. A call whose statement is running when the connection drops must still fail with the clear "conexão com o banco de dados foi perdida … tente novamente" message.

Today `Reconnected` trusts `PQstatus(conn_)`. It reconnects only when libpq already reports the connection as not OK, and it refuses inside a transaction. When Postgres terminates an idle backend, it sends a termination message and closes the socket. libpq only notices this once it reads from the socket, so the status still reads `CONNECTION_OK`. The next statement goes out on a dead connection and fails. That failure flips the status, which is why the old test expected `PrxProposta` to fail once and then pass. That test also covered the "in flight" case by terminating idle connections, so it never really exercised a call that was in flight.

The fix is to look at what has already arrived on the idle connection before deciding whether to reconnect, while sending nothing. I poll `PQsocket(conn_)` with a zero timeout. If data is there, `PQconsumeInput` absorbs it, and the termination notice or the EOF then turns the status bad. Because the notice can arrive slightly before the close, I wait briefly for more data once something has come, using a few 100 ms polls, so the statement doesn't race onto a closing socket. An idle connection with nothing pending costs a single non-blocking poll. I do this only outside a transaction, so the mid-transaction rule stays as it is. I considered two alternatives. A round-trip ping before every call adds latency to every call. Retrying a failed statement automatically could repeat a write whose fate is unknown. Reading without sending avoids both, since nothing is lost by reconnecting. Stray notices or notifications consumed this way are only buffered by libpq, and I guard against a negative socket fd.

The tests need two changes. `pg_terminate_backend` only signals the backends, so `EndServerConnections` has to wait until `pg_stat_activity` shows no other backends for the database. It polls up to 200 times at 10 ms and reports a failure otherwise. Without that wait, the idle test could pass or fail depending on timing.

The tests then cover two cases. In the first, a call is truly in flight: a thread ends the connections about 300 ms into a `pg_sleep(3)` issued through `HostCall("Sql", …)`. That call must fail with the lost-connection wording, and the following `GetProposta` must succeed with the same row count as before. In the second, a connection ended while idle must let the very next `PrxProposta` succeed.